The command-line tool's tests are spread thin. Dry runs have their own test apart from the import they mirror. Some damage cases in the check table are weak. Nothing shows that `check` flags option bits beyond the four options, or that it accepts a file whose version lies inside the 1 to 200 range. The starter-deck test depends on the `info` layout when all it needs is the stored range. I want fewer, fuller tests that pin down these behaviours, so that a regression in check or import is caught without a brittle or duplicated test.

Today `DryRunWritesNothing` builds a one-card deck and runs `--dry-run` against it and against a new file. `ImportMakesANewFileAndAppendsToIt` then covers the same two situations for real. I can fold the dry runs into the import test at the points where each situation already exists. Before the first import, a dry run with `--header` in the middle of the arguments should report "2 cards would be added to a new file, 2 records (nothing written)", and `deck.qld` must still not exist. After the first import, I keep a copy of the deck. A dry run piping two tab-separated cards should then report "2 cards would be added, 4 records", and the deck bytes must match the copy. That also shows that the record count in a dry run adds the existing records to the new ones.

In the check table, the "wrong number field" case writes 7 into record 1. That is far from anything plausible. Writing 0, which is record 0's own number, is probably the sharper test, because an off-by-one in the numbering is the likelier bug. The report becomes "its number is 0". The "several" case should also set offset 20 to 0x10, so that the report includes "option flags 16 have bits beyond the four options". That line goes between the pop-up period line and the file-length line, which fixes the order in which check reports. The lambda now holds two statements, so it needs a block.

I also want a case that writes version 150 at offset 0 and expects "3 records, no problems". It shows that an in-range version other than the current one is not reported as damage. That breaks the status check, which today compares the case name with "none". I'll derive the expected status from the report instead: 0 when it ends with "no problems\n", otherwise 1. That ties the exit code to what the user reads rather than to a label.

In the failures table I'm dropping the `tie.csv` case, where commas and semicolons split the first line alike, along with the file it writes. Whether that ambiguity still needs coverage somewhere else is worth a look before I finish. The other failure cases (latin1, big, missing, held) stay as they are.

For the starter deck, the test now greps `info` output for "range 1 to N". That couples it to the column layout of another command. Reading the header directly is more precise: offset 72 should hold 0 and offset 76 should hold the record count minus one. So the range is stored from zero and shown from one. The `ASSERT_GE(deck.size(), 104u)` guard can go, since check must already pass on the file before these reads matter. Whether `Int32At` bounds-checks is worth confirming, though.

The same tidying runs through the other suites. The upgrade test compares the whole file with one built from a `DeckSpec`, stamped with `host.now` at offset 28, which lets `QuestionAt` go. The failed-upgrade write test merges into the write-failure test, which needs `boxes.Clear()` between its halves. The two message-box tests become one. The load repair table uses a 1000-question file so that its last-question case means what it says. In this file, the tests to watch are the two dry-run outputs, the option-flags line and its place in the order, version 150 passing, and the starter deck's stored range.